Every message loop in the saver app repeats the same translate, dispatch and pending-failure rethrow step, and the test and screensaver modes copy the same window, renderer, frame-loop and teardown sequence. The duplicates can drift apart. I want one shared path for each, with behaviour unchanged.

The message step appears three times today. PumpMessages, RunFrameLoop and DoPreview each call TranslateMessage and DispatchMessageA and then g_pendingFailure.RethrowIfSet(). The rethrow matters because a window procedure may not let a failure cross the dispatch, so it stores the failure, and every loop has to throw it right after. If one loop forgets that step, a failure is silently lost. I'm moving the three calls into a static member that takes the MSG by const reference. Every loop calls it, and so the order of translate, dispatch, rethrow stays the same everywhere. I'm keeping the GetMessageA quit check and the PeekMessage flags in each caller, because those really differ from loop to loop.

DoTest and DoSaver share the same sequence: create the window, rethrow, init the drawer, run frames, shut down, destroy, rethrow. DoSaver adds secondary screens plus SetScreenSaverRunning before the frames, so a fullScreen flag and an optional beforeFrames callback cover that. The test mode must still skip secondary screens. Tests should check that a stored failure is still rethrown after a dispatch, and that the test mode creates only one window.